When the clerk presses "Mégsem" on the wait window while server 1 is still answering a KSA registration or deletion, only that first request is abandoned. The call then goes straight on and posts the same request to server 2, which the clerk did not want. Cancelling should stop the whole call. Server 2 must receive nothing, and its log row and archived response should record the call as cancelled, so the outcome is clear afterwards.

SOAPKSAFUNC runs callServer for server 1 and then, whatever the outcome, runs callServer for server 2 with the same wait text. Cancelling during server 1's wait only marks that exchange as failed. The function still logs server 1's failure and then posts to server 2. The wait object apparently remembers the cancellation through wait.cancelled(), but nothing reads that before the second call. I'd rather not skip the second callServer altogether. The caller sees server 2's result, and every server is meant to leave an archived request and a log row. So I pass a flag into callServer. After the request is saved, a cancelled call produces a #41 failure ("Nem küldtem el", with the text from describe of the Cancelled failure) instead of posting. Server 1 always gets false.

The ordering matters. A save error still reports #43 first. The cancel check comes before the missing-endpoint check, so even an unconfigured server 2 reports the cancellation. The first call's failure is still logged as an error, which is fine. The test should delay server 1, cancel on the wait, and then check several things: there are two log rows, both with #41 and mentioning "Mégsem"; the result starts with server 2's "Nem küldtem el" text; server 2 received no requests; and a server-2 ERROR_41 response file is archived. I also want to check that the wait text is the same for both servers.